A chunked request body is held to the size limits only as its bytes arrive. A client whose chunk sizes already promise more than the request's limit or the body budget is not refused at once. A client sending "Expect: 100-continue" can even be told to go on first. Such requests should be refused with 413 as soon as the promise is known.

Today `screened` refuses early only for a body sent with its length. When `f.length` exceeds `ex.admit.maxBody`, or `bodyCost(f.length)` exceeds `limits.bodyBudget`, it answers 413. For a chunked body, the `!f.chunked` guard skips the check entirely. The Expect check comes after this, so a chunked client asking to continue gets no early refusal from this check. The door now records, on the connection, the data the chunk sizes seen so far promise (`conn->promised`, filled from the chunked body's new `data` field). I pick that as the least the body can hold when chunked, and `f.length` otherwise, and run the same comparison on it. One check covers both framings. Writing a second chunked-only branch is the obvious alternative, but it would only repeat the comparison.

For edge cases: a size that overflows saturates to SIZE_MAX in `data`, which always exceeds the limit. A body whose promise is still zero passes as before. The doorway has to fill `promised` before `screened` runs, which I need to check. Tests should pin down `data` and `open` for partial, extended, trailer and overflowing inputs. A chunked request promising more than the limit should get 413 before any go-on.